The message box helper offers only OK/Cancel and Yes/No button sets. Closing the program or a worksheet with unsaved changes needs a three-way question: save, discard, or cancel. The buttons should read Save, Don't Save and Cancel, with Save as the default and Escape acting as Cancel. Callers should still get plain Yes/No/Cancel answers back, so they do not have to handle new answer kinds.

Right now ShowReal maps each box type to a set of QMessageBox standard buttons. It then turns the exec() result into a BoxAnswer: Cancel, Yes and No each map to their own answer, and anything else counts as Ok. The unsaved-changes prompt that will run when a window closes needs a kYesNoCancel case. I could use Yes/No/Cancel buttons, but they read poorly for this question on every platform. So I will use Save, Discard and Cancel, which Qt lays out and labels natively, and give Discard the text "Do&n't Save".

I will set Save as the default button and Cancel as the escape button, so that Escape or closing the box means "keep everything open". That answer is what lets a close be called off. In the result switch, Save will map to Yes and Discard to No, so callers keep working with BoxAnswer::Yes/No/Cancel. Changing the button text needs the QAbstractButton header.

A test should pin down three things: the Save→Yes and Discard→No mappings, and that Escape gives Cancel.